The colour bar's scale labels misread some ranges. Small ranges that step by powers of ten can give neighbouring labels that read the same, or ends that are not stated exactly. Huge ranges, up to the largest float, print long runs of meaningless digits. The labels' digits should also not change when the bar is resized. Each label should tell its value apart from its neighbours, state the ends of the range, and stay narrow enough for the bar and for exported images.

Today value_text works out the decimals from span divided by label_limit minus one, using ceil of -log10(step). When the step is an exact power of ten, such as 0.001, the last digit is exactly as coarse as the step, so 0.0105 and 0.0115 both round to 0.011. Any span over 10 is printed as a whole number with 'f' and 0 decimals, so float max turns into a huge string of digits. I plan to split the work in two. A number_form (decimals plus an exponent flag) is computed once by form_for, and value_text applies it. The form must hold for every label count up to the limit, so the labels stay the same as the bar's height changes. Digits past float_digits = 9 do not separate floats, so large leads move to exponent notation.

Ends may take up to two more decimals when that states them exactly, within a float tolerance. Edge cases are a zero span, non-finite values, and steps below the smallest positive double. texts_for(count) will build the min-to-max texts. The test should export PNGs for 0.0045–0.0135, ±4.5e-5, 4.5e-14–1.35e-13 and 0–float max. It should check that there are ten distinct labels, that the ends are exact where expected, and that the needed width fits a 15-character exponent label.